The read-only text boxes on the main window need a few loose ends closed. Ctrl+Z and text dragged in from elsewhere must not change what a box shows. Every box should show a steady caret while it has the focus, so keyboard users can see where they are. A double click on a link label, as the window system delivers it, must open the page once more, not twice. These behaviours need checks in the main window tests so they cannot quietly break again, matching the double-click checks wanted in the other windows' tests.

The main window test already walks every entry in kBoxes. It types, presses Delete, Return and Ctrl+X, and then checks that shownText still equals what was there before. Ctrl+A and Ctrl+C still have to copy. The only caret check is for traits, where cursorWidth is above zero. For link labels, two single clicks must record two opened addresses. None of this covers undo, dropped text, whether the other boxes really draw a caret, or what a real double click does.

Undo is simple: I press Ctrl+Z in the same sequence, before the comparison. For a drop I need a small helper that builds a QMimeData with some text and sends a QDragEnterEvent and a QDropEvent at the centre of the box. For the text edits, which are scroll areas, the viewport receives drag and drop events, not the widget. So the helper casts to QAbstractScrollArea and targets the viewport when it can, otherwise the box itself. The enter event takes an integer point and the drop event a QPointF, so I convert where needed. If the box accepted the drop, shownText would differ and the existing QVERIFY2 would report the box by name.

The caret is harder. Checking cursorWidth alone proves nothing, because a read-only edit can keep its width and still draw nothing. So I compare pictures instead. I grab the box while it has focus, move focus to list_, grab it again, and find the bounding rectangle of the differing pixels. A caret is one thin upright line, so the difference must be 1 or 2 pixels wide. It must also be at least the font's line height minus 2 pixels tall. By default the caret blinks, and a grab could land in the off phase, so I set the style hints' cursor flash time to 0 for a steady caret and put the old value back after the loop. Any focus frame the style draws would widen the difference and fail the width bound. I still need to check how the boxes are styled, but the test would expose such a frame anyway. Entries with a non-negative position must be chosen in the list first, so the box is visible before I click it.

For double clicks, QTest::mouseDClick on the window handle sends what the platform sends: press, release, double-click press, release. A label that opens its page on both the press and the double-click event would open it twice. The wanted outcome is one more open per double click, so after two clicks and one double click I expect exactly three copies of the address. I map the label's centre into window coordinates because the event goes to the window, not the widget.

The fix itself probably lives in the main window's boxes and link labels: how they handle input, drops and caret visibility. That still needs a look. The save and nag screen tests get the same kind of double-click check, and the nag screen also gets checks for assistive toggle and press actions. So the link handling is probably shared code.

The tests should pin down several things. Neither undo nor a drop alters any box, and copying still works. Every box, traits included, shows a caret exactly when it has the focus. A real double click on a link label counts as one click, and a right click still opens nothing.